When a user pastes text that is too long for the cell grid, the paste is quietly trimmed. Nothing tells them that part of what they pasted was dropped. The grid should say so: while the trimmed paste is the grid's latest step, hovering over the grid should explain that the pasted text was cut, because a grid holds 18 values of at most 32,767 characters each. Once that paste is undone, the note should go away.

Today the cell history's write takes only the list of cell changes. It drops changes whose before and after text match, and it skips the write entirely if nothing is left. Otherwise it pushes a CellWrites step onto the QUndoStack and trims to budget. A step records its changes, its typing run, its epoch and whether it is done, but nothing about how it came about. So the grid view has no way to know that the step it sits on came from a paste that did not fit.

I plan to give CellWrites one more field saying the paste was cut. write will take it as an optional flag that defaults to false, so existing callers keep compiling. ended() must carry the flag across, or ending a typing run would silently clear it. A query on the history then checks only the step just below the stack's index, and returns false when the index is 0. That matches the wanted behaviour: undoing past the paste hides the note, and redoing brings it back. Watching the stack's index is better than a flag in the view, which would have to be reset by hand on every undo, redo and new write.

On the view side, the block and write requests pass the cut flag through, and indexChanged drives the hint refresh. Tests should check that a cut paste reports true, that undoing it reports false, that redoing it reports true again, and that a later ordinary write clears it.